When a user moves a folder into a shared location, share rows are written for every item beneath it, each naming the mover as the sharer. Other users' items that he may not re-share get rows too, which grant nothing and give a false picture of access. Only items the mover owns or may re-share should receive them.

Today shareMoved writes one row per gaining user for each file in below, plus one for the item itself pointing at target.shareRoot. Every row names the mover, but a share from him only holds where he may pass the right on, which means items he owns or ones with AllowReShare. On anything else below, such as another user's file inside his folder, the row is dead weight. I will narrow below to the items the mover can reach, using KeepReachable and returning its error if it fails. From those I keep only the items he owns or may re-share. The item's own row stays as it is. I filter before building the rows rather than dropping rows afterwards, so the reserve size matches.

The test model has to change with this. Its share expectations for subtree items should be kept only where the owner is the mover, since no share in that model grants re-sharing. The restore rule in the model has also moved to a write check on the parent, which needs a look alongside. A test should move a folder holding another user's file into a shared folder and pin down that the newcomer gains no row on that file while still getting rows on the mover's own items.